After a successful chop, removing the temporary copy leaves the interrupt handler still tracking it. A later signal could then try to delete a path that is no longer ours. Every removal of the copy should also end the signal handler's responsibility for it, and the header should document this.

Right now copy_source_to_temp registers the copy with the interrupt handler. The two failure paths, abandon_copy and a failed close of the temporary file, call unlink and then interrupt_track_copy(nullptr) by hand. remove_temporary_copy only calls unlink. In chop_file, interrupt_forget_all after that call is what clears the tracking. So whether the handler stops tracking the copy depends on each caller remembering to do it.

I'll add one helper, unlink_copy, that unlinks the file and then clears tracking, and use it at all three places. That makes the interrupt_forget_all in chop_file unnecessary, and I'll drop it there. Whether anything else relied on forget_all still needs a look. Tracking is cleared even when unlink fails, because remove_temporary_copy leaves the follow-up to the caller.

The header comments should say that a signal removes the copy from its creation until its removal. A test should check that after remove_temporary_copy, whether it succeeds or fails, a signal does not try to remove the copy.